A calendar edit made on the server shortly after a sync, within the server clock margin or exactly at its end, is not carried to Outlook; the item stays "Original". The server's changed entity tag should reveal the edit so that Outlook receives it.

In CalendarChangeTest, the ServerWithinTheMargin (5000) and ServerAtTheMarginsEnd (10000) cases expect no copy: the log text is empty and Outlook keeps "Original". In those cases the server's time does not pass the margin. DecidePairChange only counts a time as a server change when server minus agreed is strictly greater than kServerMarginMs, so at 10000 the time alone says nothing, and the edit is easy to lose. It already treats a listed tag that differs from the recorded one as a server change. However, when an Outlook item is untouched but its time lies after the server's, it can still return OutlookNewer. That happens when a server lists whole seconds and dates an edit made in the run's own second before the run's write to Outlook.

I'll make OutlookNewer require that Outlook really changed, meaning its time is after LastChanged. The margin stays, because it still excuses clock skew. I won't widen or drop it. In the header comment I'll state that an unchanged Outlook item never wins. The two margin cases should then behave like ServerPastTheMargin: the log shows "CopyEvent5 pair.ics" and the title ends as "On the server". The PairChange unit cases should also cover an edit made in the run's last second.